Japanese pages wrap badly. Japanese has no blanks between words, so when wrapping is on, a run of kanji and kana is treated as one long word. A paragraph that follows its start tag gets pushed onto the next display line instead of filling the first one, and long lines of Japanese wrap in awkward places. Wrapped Japanese should break between any two characters, the way Japanese text normally flows, while ASCII words still break only at their blanks. Big pages should still open and wrap without long stalls.

Today `ApplyStyle` stamps one style over a range with `SCI_STARTSTYLING` and `SCI_SETSTYLING`, then fills or clears the strike indicator. `ApplyStyles` hands the per-byte style string straight to `SCI_SETSTYLINGEX`. With a whole paragraph of Japanese in one style, the widget sees a single unbroken run. Its word wrap only finds break points at blanks and at style changes, so the run moves to the next line as a block. The obvious alternative is character wrap mode, but that would also split ASCII words anywhere, which the test forbids.

My approach is to make style changes happen where breaks are allowed. Each break unit gets either its style or a twin of that style, alternating from one unit to the next. The twin has the same font, so nothing looks different, but the widget sees a style boundary between units and may wrap there. `StartsBreakUnit(prev, b)` decides where a unit begins. It is called only on bytes that start a character, because UTF-8 continuation bytes (0x80 up to but not including 0xC0) must never start a unit. An ASCII word should stay one unit, so it keeps its blank-only breaks. When styling starts partway into the view, the alternation has to carry on from the character just before it. So I read that character with `SCI_POSITIONBEFORE` and `SCI_GETCHARAT`, and read whether it carries the twin bit with `SCI_GETSTYLEAT`. At the very start I treat the previous character as a newline. If the view text is shorter than the style string, I treat the missing bytes as blanks.

Several places depend on this. `StyleOf` must never hand out a slot at or above `kTwinStyle`, because those slots belong to the twins. `FontOfStyle` must mask off the twin bit so either twin maps to the same font. The strike-indicator runs must group bytes by base style, ignoring the twin bit. Otherwise every unit would cost its own indicator call, and the runs might split wrongly. On the editor side, `SetStyleFont` has to set the twin's font together with the base style's for ordinary slots, skipping the reserved range from `STYLE_DEFAULT` up to `kFirstExtraStyle`. After restyling the editor is told through `NoteRestyled`, because the layouts change.

`ApplyStyle` becomes a wrapper that builds uniform style strings and passes them to `ApplyStyles`, so both paths twin the same way. I cut the range into slices of 1 << 20 bytes so that styling a huge page never builds one giant string. Each slice picks up the twin state from the style already written just before it, so the alternation stays continuous across slice edges.

Cost matters. Per-unit runs mean many more segments to measure. I plan to enlarge the widget's position cache to hold a page's kanji, kana and recurring words. The surface also should no longer force a full wrap of a big page on the first display-line query after new text, settings or width. Only pages of up to `kWrapAtOnceLines` lines get wrapped at once. Larger ones follow the widget's background count, with row counts taken from the editor so they match what is shown. That part lives in the editor and the offset code, and it still needs a careful look there.

A test should load a tag, followed by alternating kanji, a closing tag, and then a line of ASCII words, into a narrow shown widget. The first display line must begin with the tag and carry more than a few bytes past it, which shows the Japanese filled that line. Every wrapped line in the ASCII part must start right after a blank, and there must be at least one such wrap.